When an uninstall or an earlier setup leaves files scheduled for deletion at the next restart, and a fresh install or a repair runs before that restart, the restart deletes the newly placed files. The product is then broken after reboot. Install and repair should keep what they place through the restart, and they should report a failure when they cannot ensure this.

Today coreInstall computes the install directory, reads the system directory, and then goes straight to writePathFile, directory creation and file placement. Nothing looks at the pending restart deletes. An uninstaller that could not delete its own program, or a setup that left files in use, has already recorded deletes under the same names we are about to write. The new files would vanish at reboot. I will add keepInstalledFilesThroughRestart in module_removal. It strips only the entries for our installed and kept names, the placed modules, the Windows-directory uninstaller and the directory itself. Moved-aside files still get deleted. Clearing the whole list would be wrong because those leftovers must go.

I call it early, before anything is written. If it returns false, meaning the list could not be read or written back, I log it through logFields and noteOutcome(exitOtherFailure). Install still carries on, since the files are still usable until the restart. Repair needs the same step, and it turns an otherwise healthy result into exitOtherFailure. Tests should pin three things. Deletes on installed names are cancelled. Deletes on moved-aside files survive. A list that cannot be written yields exitOtherFailure.